Copying a file with CopyFileTo can carry the source's setuid, setgid and sticky bits over to the copy. The copy belongs to whoever made it, so those bits would hand others that person's rights. A copy should keep the ordinary permission bits and never carry those three, as plain cp without -p behaves.

CopyFileTo copies content, date and attributes, and the existing test CopyFileToCopiesContentDateAndAttributes checks that. What the copy does with the high mode bits is not checked anywhere, so a setuid or setgid source could produce a copy owned by the copier that still has those bits set. The fix belongs where CopyFileTo applies the mode: mask the source mode with 0777 instead of 07777. That lets the copy keep rwx for owner, group and others, the same as cp without -p. Clearing only setuid would be wrong, because setgid and sticky are just as out of place on a fresh copy.

The test should go through a set of modes covering each bit alone and together: 04755, 02755, 06777, 01777 and 07644. For each, it chmods the source, copies it, stats the destination, and expects st_mode & 07777 to equal Mode & 0777. Then it removes both files before the next mode. Setting these bits on a file we own should succeed, so the test can assert that chmod works. The test probably needs FileAttrs.h for stat and chmod.